The xboard settings for a fixed time per move ("st"), a depth limit ("sd") and the level command write their limits straight into the computer's clock. Those fields mix per-search limits with time-control state. The clock should only hold the time control and the time remaining. Depth, fixed move time, infinite analysis and pondering belong with the controller's search limits, which the search player receives for each move. Behaviour must not change: "new" still ends the depth limit and keeps the time control.

Right now set_xboard_level, set_xboard_move_time and set_xboard_depth all take an s_clock. They write clock.move_time_ms and clock.depth_limit. Level also zeroes move_time_ms before restarting the clock. The controller keeps its own s_player_limits, with move_time_ms, depth, nodes, infinite, pondering and first_out_of_book. It copies them into search_player->limits before each search or ponder, and it passes limits.clock_control() to clock.after_move. So the xboard helpers have to write into those limits. Otherwise an "sd" or "st" never reaches the search.

I'll give set_xboard_level both the clock and the limits. It still sets base, increment and session moves on the clock, and it clears the fixed move time in the limits, so "level" still cancels a previous "st". set_xboard_move_time and set_xboard_depth then need only the limits. Depth goes into limits.depth, still through bounded_search_depth with the player choice. Move time is still capped at max_move_time_ms. Passing both objects separately, instead of handing the helpers the whole controller, keeps them free functions that are easy to test. The front end passes controller.computer_clock() and controller.search_limits(), and analysis mode sets search_limits().infinite. The existing clock-word tests should read limits().move_time_ms and limits().depth. They should still check that "new" resets the depth to 0 while moves_per_session stays 40. They should also keep covering zero or negative seconds and depth, which are rejected.